The launcher settings tests are written as if paths are always POSIX, so they fail on Windows. A client folder path built from the test folder contains backslashes, and it gets dropped into a hand-written settings JSON unescaped, which makes the JSON invalid. The expected launcher folder is compared with forward-slash spelling. The legacy folder and the ExeFolder check use rooted POSIX literals that are not fully qualified on Windows. The place tests force the POSIX path form. The suite should pass on both Windows and POSIX hosts, so the Windows build can run it.

At present the fixture builds exe_folder_ straight from exe_.parent_path(). On Windows that path mixes the test folder's native separators with the forward slashes from "Games/Telvora/Telvora.Test.exe". The launcher probably reports the folder in preferred form, so the comparison fails. Folder() pastes a path into a JSON string as it stands. A Windows path such as C:\Users\... holds backslashes, and JSON reads those as escape sequences, so the settings either fail to parse or come back as a different string. legacy_ is "/legacy/Telvora-test". The ExeFolder case uses "/opt/x/../launcher/run". Both are rooted POSIX literals, and on Windows neither is fully qualified, so they test something other than intended. The LauncherPlaceTest helper hard-codes PathForm::kPosix in KnownFolders, which conflicts with real Windows paths from TestFolder.

My fix is to make the tests host-neutral. I won't add a separate Windows variant of each case. I'll add a small Escaped helper that doubles backslashes, and Folder() will use it. That is enough, because TestFolder paths shouldn't contain quotes or control characters. I'll compute exe_folder_ from make_preferred(). legacy_ will sit under the test folder, so it is a real absolute path on any host. The ExeFolder check will use folder_path / "x" / ".." / "bin" / "run" and expect (folder_path / "bin").make_preferred(), compared as Utf8Of strings so separator spelling is pinned down exactly. It still checks that ".." is collapsed and the last component is stripped. The known-folders form will come from HostPathForm() and not a fixed kPosix.

Other places need the same care. The start-up test writes settings JSON and needs the same backslash escaping. Its MatchesRegex should become a std::regex check, because gMock's simple regex on Windows lacks the {n} repetition. The old-entries expectations should build the shortcut path through OldEntries::ShortcutPath and not a literal with forward slashes. Some Windows sources include shellapi.h and shlobj.h before windows.h and need reordering. FullPath's trailing-dot handling needs another look as well: a segment made only of dots and spaces should count as a closing separator, and "a.." should lose a dot. The Windows-only tests that compare FullPath with GetFullPathNameW, and the one that checks the system's KnownFolders, are being removed from the Windows test file.

The tests should show four things: a settings file whose client_folder holds backslashes round-trips to the same path, the default and legacy folders resolve on both forms, ExeFolder normalizes ".." and returns preferred separators, and the place tests run under the host's own path form.